The Control page's command buttons run their flows on the GUI thread. The waits pump events, so presses that arrive during a send are dropped and the page stalls. Flows should run on a worker thread, with their events shown on the page in order. Closing the page mid-flow must not crash.

Today runButton hands the page, the values and a readControls hook to transport::RunButtonFlow, which runs inline on the GUI thread. I am moving the flow onto a flows::FlowWorker. A FlowView observer posts each event (status, rows, frames, rx text, decoded values) back to the page's thread. The page now owns a flowGuard_, rowInFlight_, flowView_ and worker_. Member order creates a teardown problem. worker_ is declared after flowView_ and the guard, so reverse-order destruction would destroy it before them. But the page's own members, ui_ and the frame and values, are gone only after that, and the destructor body runs ahead of all member destruction anyway.

So the destructor resets worker_ explicitly first. That asks the flow to stop and joins it while everything it reports to still exists. I prefer this to relying on declaration order, because the order is already spoken for: discoveryView_ has to stay last for the scan. The other half of this work is in other files: the new control_flow_view.h, which the page file must include so FlowView is complete where it is destroyed; the flow code in control_page_flow.cpp; and removing the old runButton body. A test should destroy the page while a flow is still waiting and check that the worker joins cleanly with no events reaching the page afterwards.